When --jobs is left at 0, the command line starts one thread per processor in the whole machine, and the GUI's aim and spread studies do the same. Under an affinity mask, taskset or a container CPU limit, this oversubscribes the processors. The default should instead match the processors this process is actually allowed to run on.

Today JobsOf returns jobs when it is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That call counts every processor on the machine and ignores the set the process may run on. The GUI has a private Processors() helper that makes the same call, and it feeds FindAim and RunSpread. So both front ends oversize their worker pools when the process is restricted. I want one shared helper, UsableProcessors() in base/processors.h. It should count the processors available to this process and never return less than 1. JobsOf then becomes a one-liner that calls it, and the GUI helper is deleted in favour of the same call. I prefer this to patching each call site, because a single helper keeps the two front ends from drifting apart.

The header comment on JobsOf needs to say "one per processor this process may run on". The <thread> includes can go from both files. A test should check that JobsOf(n) returns n for a positive n. It should also check that JobsOf(0) equals UsableProcessors() and is at least 1. Where the platform allows, it should confirm that a restricted affinity mask lowers the count.